The workplace and workgroup list windows are behind the rest of the directory module. They have no Setup or Help menus, no Help or Minimize buttons, and no status bar. Nothing in them gives a hint about what a control does. The workplace list also has no way to start a mail message from the File menu. Both lists should give the same standard module commands as the customer company list and card: change the working language, open help with F1, open About, and minimize. Each should have a status bar with a short hint for every control. The hint text should name the right thing, "workplace" or "workgroup". The workplace list should also get a Send entry in its File menu.

PlaceList is one dialog that serves two lists. A PlaceLook record sets what differs between them: kWorkplaceLook and kWorkgroupLook hold the dataset, window name, captions, confirmation texts and one trailing number each. The constructor builds a File menu with Preview and Exit and an Options menu with New, Modify and Delete. It lays out the company label, the search field, the grid and a row of buttons ending in B_Exit. There is no Setup or Help menu, no status bar and no hints, so these lists feel unlike the company list and card, which are getting those things now.

The shared piece is shell::ModuleCommands. It is built on the window and its menu bar. It adds the Setup menu with "Change the language" and a Help menu with Help on F1 and About. It also owns btHelp, btMinimize and a StatusBar. I construct it right after the Options menu, so Setup and Help come after the dialog's own menus. Then I add btHelp and btMinimize to the button row just before B_Exit, and put Commands->StatusBar under the buttons. FormShow already places the window with takePosition; I add a call to Commands->windowShown() there too. The company list does the same, so the module behaves the same everywhere.

Only the workplace list needs the Send item, and the hint text has to name the noun. I could hard-code both by checking look_ against one of the two constants, but PlaceLook exists to carry what differs between them. So I give it two more fields: a sendItem bool, true for workplaces and false for workgroups, and a noun string, "workplace" or "workgroup". When sendItem is set, the constructor adds "Send..." to the File menu, gives it an action hint and connects it to widgets::sendMail(). Otherwise Send1 stays nullptr. That matters because any later code that touches Send1 must check for null first. The hints come from templates filled with arg(noun). Print and Preview use the plural by adding "s" after the noun, which works for both words. B_Exit gets a fixed "Close| Quit the module." hint.

Both initializers must list the new fields in order after the existing trailing number, 18 for workplaces and 11 for workgroups. PlaceLook is filled by aggregate initialization, so if I leave a field out I get a zero or null value and no compiler error. A null noun would then reach QString::fromLatin1. I need to update the PlaceLook declaration in the header and add a Send1 member and a Commands member to PlaceList. I also need to include ModuleCommands.h, hints.h and mailhelp.h. The company list sets a language hook with setAfterLanguage. I am not adding one here, and I should check whether these lists need any follow-up when the language changes.

Hints use the "Short| long text" form. That form should match what widgets::setHint expects, so that the status bar shows the long part. I follow the sibling files exactly and don't invent a new format.

A test should check these things. The workplace list's File menu has a Send action and the workgroup list's does not. Both windows have Setup and Help menus, btHelp, btMinimize and a status bar. F1 triggers help. The hints on B_New, BModify, B_Delete, B_Imprime and B_Prev contain the right noun, with the plural form in the Print and Preview hints. Showing the window calls windowShown without error.